Several of our test sources no longer match the project's clang-format style. Some long calls are wrapped although they would fit on one line, others run past the column limit, and table-driven test cases are packed by hand. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files gets buried in whitespace noise. I want the test files brought exactly in line with the formatter's output, with no change to what any test does, so that a format check over them comes back clean.

In this file, selectRows and the DeleteWorksOnListsLongerThanASixteenBitCount test both wrap their selectionModel()->select calls over two lines, although each call fits within the configured width. The case table in the ListCopy test uses a hand-packed layout in which some entries spill onto a second line. Other test files have the opposite problem: the playlist helpers, the file-info test and the control-rule tables contain lines that run past the limit, or hand-aligned tables that the formatter lays out differently. Nothing here is wrong in behaviour. The code has simply drifted from what clang-format produces.

I am running the formatter over the affected test files and keeping its output as it is, rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output keeps a later check quiet. That means accepting some layouts that look less tidy. In the ListCopy table, a case that no longer fits becomes one element per line, while a short case stays on a single line. In the progress-bar table, the last three short entries get bin-packed together under one trailing comment. I am not fighting these with clang-format off markers, because then the file would stop being uniformly tool-owned. The one spot to check is the comment literal built from "no\xC2\xA0" and "break". Those two must stay separate adjacent string literals, because joining them would let the hex escape swallow the following letter. The formatter breaks the pair across lines, but it keeps them as two literals, so the bytes are unchanged.

No new test is needed, since no logic changes. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. Any other test files that were formatted the old way probably need the same pass.